Storing a reader's readings currently never tells the caller which dose alerts those readings raised for the people wearing the device. Each store should report the alerts it newly raised, in the order they were raised, so the application can notify users straight after a sync.

The store result in this header carries the outcome of one stored reply: the failure kind, the added count, the skipped counts and the database's error detail. It has nothing about alerts. The storing code is about to evaluate the wearers of the number inside the store's transaction. That work produces DoseAlert rows, and the caller needs to see them. The natural place for them is this struct, which already crosses threads as a registered metatype. So I add a QList<DoseAlert> and include the dosealerts header and QList here.

The meaning must be exact. The list holds only new rows, in the order they were raised. An open alert whose value merely grew is not a new alert, so it stays out of the list. On failure the alerts are cleared along with the added count, because a rolled-back transaction raised nothing. Tests should check three things: a store reports exactly the wearers' new alerts, a repeated reply reports none, and a failed alert evaluation fails the whole store.